The fuzz target checks `lay_out` only on a single row at a time. When rows may be dropped, nothing tests how a batch behaves. A batch that mixes the fuzzed row with empty-field template rows could keep the wrong rows, report them out of order, or lay a row out differently than it would be laid out alone, and the fuzzer would not notice. I want the dropping mode covered for batches. Each row should be kept or dropped exactly as it would be on its own, the kept rows should be reported in increasing order with one index per laid-out row, and their contents should match the single-row result.

Today the fuzz entry point builds one `RowTokens` entry, calls `korvanta::lay_out` with `plan.pieces` into `laid`, and then checks the outcome against `kept_lengths` and the `drop` flag. That only exercises the one-row case. Batch behaviour, meaning how `row_index` maps laid-out rows back to inputs and whether earlier rows affect later ones, is never checked. In the dropping mode the contract should be local to each row: a batch is the per-row results concatenated, skipping the dropped rows.

I use the per-row run as the oracle instead of modelling dropping from `kept_lengths`, because that would duplicate logic the existing checks already cover. Under `drop`, I read a count from `in.next() % 6`, so from zero to five rows. Each row is randomly either `owned` or `empty_owned`. The `RowTokens` entries point into a `copies` vector of `OwnedTokens`, which I fill completely before taking any addresses so the pointers do not dangle. A small lambda copies the tokens, runs `lay_out` on that single row into a fresh `EncodedRows(plan.slots, true)`, requires that it does not stop, and returns whether its index is non-empty.

On the batch I require no stop, since dropping mode should never stop. I also require `all.size() == index.size()`, and that `index` is strictly increasing, checked with `adjacent_find` using `greater_equal`, which needs `<functional>`. I then walk the picked rows with a cursor into `index`. A row must appear at the cursor exactly when it is kept alone, and when it is kept, `ids` and `labels` of batch row `i` must equal those of row 0 of the single run. The empty batch is fine, because the loops simply do nothing. The existing refusal checks on `laid` and `row_index` stay as they are. I should still confirm that `ids`, `labels` and `size` on `EncodedRows` exist in this form.